When a marker series meets the axis rectangle, the end markers are cut by its edge and get missed or misplaced. A marker with the connecting line drawn through it is also lost. Both should be found. Each point should sit where the whole marker's middle would be, and never outside the rectangle. Otherwise charts with markers at their first and last x values come back incomplete.

Marker extraction today looks for blobs that are small, about as wide as high and mostly filled, bounded by kMaxMarkerSide of 30 and kMinMarkerFill of 0.5, and it needs at least kMinMarkers. A marker cut in half by the rectangle's edge is roughly half as wide as it is high, so the squareness test probably rejects it. Even when it passes, its middle is biased inward. A thin black line through a marker probably breaks the blob's outline or fill, and the marker can drop out. So I am reworking marker finding rather than loosening the thresholds: looser thresholds would accept text and grid fragments.

The test pins this down. It draws six anti-aliased purple circles of radius 7 at x from 40 to 240, every 40, at y 100, with a black line from (20,99) to (280,101) over them. It then clears everything left of column 40 and right of column 240, as the axes would. The click at (120,94) lands on a marker above the line. I expect kind Markers and exactly six points, each within a pixel of x 40 + 40i and y 100. The edge points land on the rectangle's boundary, not beyond it.